The update, update-CLI and signup tests talk to their own small scripted HTTP server, which gives one canned reply to whatever request arrives. Everything else in the suite uses the engine simulator as its HTTP peer. This leaves two fake servers to maintain. The scripted one also cannot check that a reply was served for the path the client actually asked for.

These tests should move onto the engine simulator and keep their exact replies byte for byte. That includes a missing or lower-case Content-Length, a body cut short, and redirects and error statuses. The proxy cases must keep working too.

Today `UpdateOverHttp` holds a `ScriptedServer`. Each case calls `setResponse` with a string built by `ScriptedServer::response(status, headers, body)`, and the server sends that string back for any request, whatever its target. The test then checks through `server.requests()` that a single GET went to "/veltrop/engines/vleng.zip" with a `User-Agent` of "Veltrop". The proxy test builds a second `ScriptedServer` to stand in for the proxy. The update CLI and signup tests follow the same pattern.

The engine simulator already records requests, hands out `url(...)` and `port()`, and answers by path. Its routes include `/status/...` and `/size/<bytes>`, and anything else gets a short HTML 200 page. None of those routes can produce the malformed replies these tests depend on. Examples are a 200 with no Content-Length, a lower-case content-length header, a declared length longer than the body sent, and a 302 pointing somewhere else.

So the simulator needs a way to return caller-supplied bytes verbatim. I will key those bytes by path rather than add one global override. A global override would hide every built-in route, while a path key sits beside them and only captures the path a test names. The lookup has to use `pathOf(request.target)`, the path whatever the host. Through a proxy the client sends an absolute URL as its target, so the proxy test registers just "/vleng.zip". I will compute the path once and reuse it for `segments`. The raw string is copied out of `rawAnswers_` under `mutex_` together with the request bookkeeping, and it is sent with `sendAll` ahead of every other route.

I also need a static helper that builds the bytes from the "HTTP/1.0 <status>" line, the header lines, a blank line and the body. It must not add a Content-Length on its own, because the tests rely on controlling that header exactly. Registering a path again replaces its entry through map assignment. That matters because several tests loop over cases and set a new answer for the same path on each pass.

In this test file I will add a `kArchivePath` constant for the archive path. It is used both in `server.url(...)` and in the request-target check, so the two cannot drift apart. Every `setResponse` call except the proxy test's becomes a `setRawAnswer` on that constant, and the failure cases keep their prebuilt raw strings. The CLI test registers "/engines/vleng.zip", which is probably the path its settings lead to; that is worth confirming. The signup test registers its `kPath`. The CLI fixture can also use the shared `runCliIn` helper. After this, whether the scripted server's header and source can be deleted still needs a look for other users.

The existing assertions are what should hold. A good archive completes, with the expected percent whether Content-Length is present, missing or lower-case. A 404, a 302 or a cut-short body gives `DownloadFailed` with the same "151: ..." messages and extracts nothing. Refused archives leave the data as it was. The only request is a GET to the archive path carrying the right `User-Agent`. The proxy case completes through the simulator, which now also shows that the lookup ignores the host in an absolute target.